The lab panel is gaining controls for atmospheric seeing, and those include a bare on/off switch (`--average`) and options that may be repeated. Today a lab state that comes from command-line arguments and goes back out again mangles both kinds. A flag picks up a value it never had, and only one value of a repeated option survives. The round trip needs to give back exactly what the renderer reads.

At present `GivenOptions` walks `parser.optionNames()` and stores `parser.value(name)` for each one. That reads only a single value per option, so every occurrence of a repeated option but one is lost. A flag with no value is stored as an empty string. `LabState::Arguments` then emits every stored option as the dashed name followed by its value. A flag therefore comes out with an empty argument after it, and the renderer's parser would probably reject that or misread it. I want to drive both directions from `frontend::RenderOptions()`, because `OptionInfo::valueName` already says whether an option takes a value. Guessing the kind from the stored string would be less reliable. A set flag is stored as "on" and emitted as just the dashed name. A valued option keeps all of its values joined by newlines and is emitted once per value.

Looping over `RenderOptions()` also keeps the output in the renderer's own option order. One edge case: a value that itself contains a newline would be split. That seems acceptable for numeric and path-like options. The controls class must call the new seeing widget's fill and show methods. The test states should include a flag together with the seeing options, and the test should check that the arguments come back as the renderer reads them.